The interpreter ends a block at every control transfer, and the frame loop then has to dispatch the next block at the new PC, even when nothing happens in between. That costs time on every jump and call. Inside the frame loop, execution should carry on directly into the next block whenever doing so behaves the same as a dispatch. A caller of gb_step should still get exactly one block per call.

Right now interpret_block returns 0 after each jump, conditional jump, JP (HL) and call. The only exception is a branch back to its own entry that loop_closed accepts. Each return sends control back through run_frame_loop, which records the dispatch and starts the block at ctx->pc. The interpreter can do that work itself, but only when the dispatch would do nothing else. That means no yield is requested (no interrupt to enter, no frame end), trace_active is off, and the rom_bank 6 hooks are not watching.

It also must only happen from the frame loop. gb_step callers rely on getting one block per call. So I'll use a global flag that gb_run_frame sets around run_frame_loop and clears afterwards, and I'll declare it extern in the shared header. Before continuing, the chaining check must call vexl_dtrace_record and then update entry, so that entry can no longer be const. With this, a later backward branch checks loop_closed against the new block's entry.

DIAGNOSTICS builds keep returning every time. Tests should check three things: frame results match what the unchained dispatch produced, gb_step still runs exactly one block, and a pending interrupt or yield still stops the chaining.